Receivables totals in company listings are passed around and reported as raw text, and every display site has to strip commas and parse the text again, which is fragile. They should be carried as exact decimal amounts so that the list report and the browser rows format real numbers consistently.

Today `CompanyListEntry::receivablesTotal` is a string, and `Amount` in the company list code runs `ParseOrZero(RemoveCommas(...))` before formatting it as ",0.00". The aging chart click handler in the main form repeats the same parse just to test for zero. Record fields are gaining money readers and writers (`ReadMoney`, `WriteMoney`), and the company record gets `receivablesTotalAmount`. Because of that, the list entry and `CompanyBrowserRow` can take a `base::Decimal` and `Amount` only has to format it. I prefer this over keeping string inputs with a shared parse helper, because the parsing then happens once, where the record is read.

The list report test has to build its entries from decimals. Its old text inputs covered a plain integer ("250"), a zero-valued entry with a blank number ("0.00"), and a negative fraction ("-12.5"). These become `FromInteger(250)`, a default `Decimal()`, and the negation of the parsed 12.5. The expected report text should come out the same as before, which pins down that the output is unchanged. Every caller that fills these entries or calls `CompanyBrowserRow` probably still passes strings and needs a look.